The installer dialog says the connection settings live in "Config.ini in the program directory". That is no longer necessarily true, so users are sent to look in the wrong place. The dialog should name the real, full path of the configuration file. Starting the main program from the installer should also work correctly when no home directory was chosen.

The window's label hard-codes the claim that Config.ini sits in the program directory. Elsewhere the project is moving away from a single program directory: exports fall back to a data directory, and shipped files such as help and report templates are looked up where they are installed. Given that, the label can mislead. I'll build the text from AppPaths::configFile(), passing it through QDir::toNativeSeparators so Windows users see backslashes. I'll keep the sentence's wording and hint at the "连接设置" button. This needs QDir included.

btnStartClick currently always sets LUMORA_HOME to AppPaths::programDir() before launching the sibling lumora executable. That forces the child onto that directory even when nobody chose it, which defeats the child's own resolution rule. I'll set the variable only when AppPaths::chosenDir() is non-empty, meaning --home was given. Otherwise I'll leave the environment alone and let lumora find the same files by the same rule. One edge case: an inherited LUMORA_HOME from the parent environment would still pass through, which is probably intended. A test should check that the label contains the native config path, and that LUMORA_HOME is set only when a directory was chosen.